The service's site proxy has no limit on how long one exchange with the site may take, body included, so a slow or stalled site can hold a proxied request open indefinitely. The proxy should give up after a bounded time that has a sensible default and that tests can shorten.

Today ServiceConfig holds the tunables the tests shorten: watchdogPeriod, feedbackTimeout for the feedback relay, and the HTTP server options. The site proxy is getting one shared outbound HttpClient on the Server, built from the config, which keeps connections to the site. That client needs a deadline, and nothing in the config carries one. I will add a siteTimeout in milliseconds next to feedbackTimeout, defaulting to 15 seconds, and pass it as the client's timeout. I will also reword the comment so it covers the site exchange.

I am keeping it separate from feedbackTimeout rather than reusing that value. A feedback relay and a page fetch from the site have different expectations, and the feedback default of 60 seconds is far too long for a page. The deadline has to cover reading the body, not only the headers. That is why the client also needs to report a timeout when the system's own timeouts end the call at the deadline. A test should start the service against a site that stalls, using a short siteTimeout, and check that the proxy gives up in about that time.